A damaged settings file can still take the whole program down. If the email or queue settings file ends early, say a save cut off mid-write, loading it should simply report that it could not be read, and the next save should keep the damaged copy as ".bad". Port numbers must be written as plain digits even when the global locale groups them ("2,525"), so other programs can read the file. If a save is killed halfway, the old file must stay whole, and the next save must clean up what was left behind and keep the file private to its owner.

Today LoadRecord reads the whole file, checks with HasOurRootElement that the first element inside boost_serialization is our root, converts the text with Utf8ToWide into a wistringstream, and hands that to a plain xml_wiarchive. The root check only looks at the start of the text. Nothing guards against text that is cut off further on. The xml_wiarchive destructor reads the closing root tag, and when that tag is missing the process ends. No exception is thrown, so the try around the read cannot catch it. A settings file truncated by a crash or a full disk is therefore more than unreadable: it stops the program every time it starts and tries to load it.

The alarms settings file in vigilor already faces the same reader and is moving to a shared checker, a shared input archive and a shared file replacement in common. I want the settings loader on that same footing rather than growing HasOurRootElement further. A prefix check can never see a cut at the end, and a hand-written scan of the whole XML would duplicate what the checker does. The loader will pass the archive only the text up to the first fault the checker finds, so an element in the root other than ours still stops the read. Once the record is read, it throws a small RecordRead marker so the archive is left by an exception, and Boost then skips the closing-tag read in its destructor. ReadWholeFile also becomes a sized read that fails unless every byte arrives.

The stream should carry the classic locale, with the UTF-8 conversion kept in our hands. The numbers then never take the global locale's form on either the write or the read side. Probably the current streams pick up whatever global locale the program set, which is how a grouped "2,525" could end up in the file.

The save side moves onto the shared file replacement. The fcntl, stat and unistd includes go, along with whatever temporary-file handling settings_files did itself. The behaviour I need to keep is the following. A save killed before the rename leaves the old file untouched and one temporary beside it. The next save removes that temporary. The saved file ends with mode 0600. Saving over a file that does not read keeps that file as ".bad", and saving over a whole one keeps nothing.

For edge cases, I walk every closing tag and cut both just before it and three characters into it, so the cut lands inside the tag's name. A cut at or after the closing boost_serialization tag still leaves everything up to the closing root tag in place, so that counts as read and must give back the saved record exactly. Every earlier cut must report failure, and the following save must leave exactly the cut text in ".bad". I run this for both the email and the queue record and expect more than fifteen cuts, so the loop cannot pass by doing nothing.

The tests should pin these down. Under a digit-grouping locale, the test first checks that the locale really writes "2,525". It then saves, reads back, finds the literal port element with 2525 in the file, and reads again under the classic locale. For a killed save, the helper leaves one temporary. The old file stays byte for byte and still loads. After the next save there are no temporaries and no ".bad", the mode is 0600, and the settings folder holds just the two files.